Large greyscale TIFFs are rejected as too big even though their one-channel pixel buffer would fit. The size limit is applied as if every page had three channels. The check should match what is actually allocated. Greyscale pages should be judged per channel, colour pages with three. Converting a grey image to 24 bits should be refused cleanly if the colour result would exceed the limit.

Complex-valued or unknown sample formats should fail with a clear message naming the sample format.

Floating-point or deep pages whose value range is extremely narrow should scale to sensible grey levels, not garbage.

Today ReadLayout calls CheckImageSize with three channels for every page, before it knows whether the page will be decoded as grey or colour. A single-channel image near the limit is therefore refused even though ReadPage would only allocate width times height bytes. I want the layout check to be the loosest bound, one channel, and the real check to happen where the buffer is sized. That is the plain 8-bit three-sample colour path and the general path, which uses `channels` derived from PageClass. Checking there also keeps the error tied to the real allocation. There may be other branches in ReadPage that resize `out.pixels`, such as the early-returning one before the colour fast path. Those still need a look to confirm they allocate only one channel or are otherwise covered.

Once grey images of that size can load, ImageBox::ConvertDepth can turn one into colour and triple its memory. So it should run detail::CheckImageSize with three channels before calling ToColour, and fail with an ImageError instead.

Sample formats other than UINT, INT and IEEEFP currently slip past ReadLayout. From there they probably end in a vaguer error further down, or are misread. Rejecting them right after the codec check, with the numeric format in the message, makes the failure explicit. It also means the later `integer` and float logic only ever sees formats it understands.

For deep pages, the mapping precomputes `scale = 255/(hi - lo)`. When the range is tiny but positive, that division can overflow to infinity. Then a value equal to `lo` gives 0 times infinity, a NaN, which goes through floor and clamp into a uint8_t cast. I'd rather keep the span and compute `(v - lo) * 255 / span` per sample, returning 0 when `!(span > 0)`. That negated form also catches NaN bounds, and a constant file stays black as before. Non-finite samples keep their existing handling.

Tests should cover several things:
- a grey image whose one-channel size is under the limit but whose three-channel size is over it, which should load;
- the same image passed to ConvertDepth(24), which should throw;
- a colour page over the limit, which should still be rejected;
- a complex sample format, which should produce the new message;
- a float page with a denormal-wide range, which should map its min to 0 and its max to 255.